The editing tests for the workbench window are only an empty placeholder, so none of the translator's daily editing behaviour is checked. I want tests covering how a translation is started, typed and committed. That includes switching rows while typing, Enter, Tab and double-click focus moves, and Cyrillic stored as Windows-1251. Characters outside that code page must be replaced and reported. Leaving without typing must keep the stored bytes exactly, and focus moving to another window must not commit. The list must draw each row in the right colours and show the text, not the translation. Regressions here silently corrupt side files.

The file I am working in is a stub whose `main` just returns zero, so it builds and passes while testing nothing. The editing rules are the fragile part of the workbench: when a typed translation is committed, where the focus goes, and what bytes reach the side file. I am replacing the stub with a QtTest class driven through the existing `Workbench` fixture. Each test copies a freshly compiled Greeter class into a temporary directory and deletes any side file beside it, so tests start untranslated unless they write one with `WriteSideFile`.

Commit timing gets its own cases. After Enter and typing on row 0, clicking row 2 must store "abc" into row 0, not into the row just clicked. The upper memo must then show row 2's "main", the lower memo must be empty, the focus must be back on the list, and the form must be modified. Clicking the upper pane must also end the edit and clear both memos. Activating some other top-level window must commit nothing: the text stays in the lower memo and the form stays unmodified. When the form is active again, the focus must still be in the memo, and Tab commits. For the focus tests, Enter on an empty list must leave the focus on the list, and Tab must alternate between list and memo. A double-click must open the edit on row 3 without marking anything modified. Plain `QTest::mouseDClick` does not reproduce a real double-click sequence in item views, so the fixture needs a helper that clicks, double-clicks and releases at the row centre.

For encoding, I type "Холм," then Enter, then "мельница" and commit with Tab. The stored translation must be the exact Windows-1251 bytes with a bare LF between the lines, and the status bar must stay silent. Typing "日本 ok" must store "?? ok", and the status bar message must name Windows-1251.

The data-driven case about leaving without typing matters most to me. Side files written by older versions or by hand can hold CR LF, a lone CR, LF, a 0xA0 no-break space, or spaces at both ends. A naive commit that round-trips through the editor's text would normalise line endings or trim, and so rewrite data the translator never touched. The test opens row 1 twice without typing, leaves by Tab and then by clicking row 2, and requires the stored bytes to be identical and the form unmodified.

Drawing is pinned as a table of six rows. An untranslated, unselected row uses Text on Base. A translated, unselected row uses the translated green on Base. A row selected in the focused list uses HighlightedText if untranslated and green if translated, both on Highlight. While the pane has the focus, the selected row is white on Highlight either way. I render the list and compare one background pixel near the row's right edge exactly, then check the strongest ink within a tolerance. A further test checks that translating a row recolours it without changing how far its ink extends, which shows the list still draws the original text.

The `Ink` and `Near` pixel helpers currently live in an anonymous namespace in the window test. I am moving them into a shared header that both test files include, probably together with a helper that finds the rightmost inked column. The window test then drops its private copies.